When a batch runs with quillon-cli --canary or --max-failed, its journal records neither the rules it was given nor what they decided. A person or tool reading the journal afterward cannot tell whether the canary wave passed, or whether a rule stopped the batch early. The journal should keep both the rules set for the batch and each decision they reach.

Today the start record that BatchJournal writes in images_loaded holds the engine's settings: range, threads, auto_retry and fake_burn. It has nothing about canary or max_failed, and the observer has no callback that a rule decision could come through. So I'm adding a setter so the front end can hand the journal the two rules before the batch starts. I'm writing them into the same settings object: canary as an int, and max_failed as a string, or null when it is empty. I prefer the setter to reading them off UpgradeEngine because the rules belong to the front end, not to the engine. The setter takes m_ like the other setters.

For decisions, I'm giving the journal a rule_decided override that writes a "batch_rule" line with rule, outcome, halts, pass, rows and why. It follows device_came_back: build the line with dump first, then take the lock and call write_line. That matters because for max_failed it is called on a worker thread under g_list_lock. The reader needs matching changes. It should validate canary against 0..kMaxRow, check max_failed with parse_failure_limit, and treat a missing field as "no rule" so older journals still read. Tests should check that the rules read back, that the line text is exact, that halted_by and canary_passed come out right, and that a new journal with no rules set records canary 0 and an empty max_failed.